Every place in the tools that selects block inserts builds its own DXF filter list by hand. It sets entity type INSERT, block name under code 2, an optional layer under code 8, sometimes an xdata app, and then frees the list. This repeats dozens of times and is easy to get wrong, for example by leaking the list or ordering codes inconsistently. Insert selection should be one shared, consistent call, with no change in what gets selected.

Today each caller calls acutBuildList with RTDXF0 L"INSERT", usually adds group 2 for the block name and sometimes group 8 for a layer pattern, then passes the result to zv_ssget and calls acutRelRb. In this file that pattern appears in read_mats, which filters ZVMATGEB on a layer pattern, and in redraw_table, which filters ZVMATTABEL. In redraw_table the release even sits after the erase loop, far from where the list is made. I want a helper, zv_ssget_inserts, that takes the mode, the block name (a comma list or wildcard), an optional layer, and an optional extra resbuf for things like the -3/1001 app filter. The helper builds and frees the filter itself. Callers then hold no resbuf. The only exception is the xdata tail, which the caller still owns and frees. A null block or null layer simply leaves that group out, so the bare "any INSERT" selections fit the same helper.

The argument order matters. In read_mats the block comes first and the pattern second, which is the reverse of the old code-8-then-code-2 order, so I have to be careful not to swap them. The OR list of blocks in the mark editor becomes a comma list. That should match the same blocks, but the exact literal strings need checking. The return codes must stay the same: 0 for success and 1 for an empty pick, so that the retry with "X" still works. A test should check that read_mats and redraw_table select exactly the same entities as before, including when the layer is null.